The only physics test body we have is the driven car, and it always carries its own speed, lane and heading controller. That makes it unusable for checking plain resting contact: a box placed on the terrain, turned or lying across a room seam, should settle and stay still. We have no way to see whether it jitters, creeps or sinks into the ground. The same gap blocks benchmarking frames with many free boxes moving. Tests and the benchmark need a plain box under gravity alone, sized, weighted and placed as asked, and the car should keep behaving as it does today.

Today Car is the only lvlInstance-based box in this helper header. Its constructor fixes the size at 2 by 1.5 by 4 and the mass at Mass, and places the body at an identity orientation with the given position. Its nested Drive entity does everything in Update. It adds the speed force along x, the lane spring and damper on z, and the heading torque about y. It then calls the base qvPhysEntity::Update and the body's FrameUpdate. Last, it looks up the room for the new position and moves the car there if the room differs. None of this can be reused without the steering.

I want a general Block that takes a size, a mass and a full placement matrix, so a test can rotate a crate or lay a plank across a ridge. Car then becomes a subclass. I could copy Car into a second class, but then the room-following logic and the entity plumbing would exist twice. I would rather keep one entity, Fall, whose Update calls a protected virtual Steer before the base update. Steer does nothing in Block, and Car overrides it with exactly the three force and torque lines Drive applies now. The room lookup moves into a free inline helper, FollowRooms, so other instances can use it as well. Car's constructor builds its identity-plus-position matrix through a small static Placed function and passes its fixed size and Mass to Block. It also overrides SizeOf, since it now carries m_Speed and m_Lane beyond the base.

Steer runs inside the entity's Update, before qvPhysEntity::Update. That keeps the same order Drive has now: forces are added before integration, so the car's motion should not change. Making Steer protected and virtual costs one indirect call per frame per body, which is fine. Block has to remember its size, because phBoundBox alone does not keep the half-extents in a form the corner test needs.

For the resting-contact test I need two measurements that are awkward to compute outside the class. The first, Deepest, takes a terrain height function of x. It walks the eight corners built from the matrix axes scaled by half of each size, and returns the largest amount a corner lies below the ground. It starts from a very negative value, so a box fully above ground reports a negative depth. The second, Leaving, is the velocity the body ends the frame with: Velocity plus Impulse times InvMass. That is the figure that shows whether impacts cancel the approach. Velocity alone would still hold last frame's gravity step.

The terrain test should place three cases a little above Terrain::Height. They are a crate in room 2, the same crate turned, and a plank across the seam between rooms 2 and 3. The test runs them for a few seconds and checks that leaving speed, turning rate and corner depth stay small. This should expose the old behaviour, where each corner's impact took a 1/n share and the box kept moving every frame. The fix for that lies in the solver, not here. The benchmark can build rows of these Blocks to time frames with 1 to 32 moving bodies.

The existing dropped-box test should still pass unchanged with Car as a Block. I also need to look at any other code that names Car::Drive or Car's members directly, since those members now live on Block.